The pointer-formatting test trips the project's static analysis on its deliberate integer-to-pointer casts, and one expectation line runs past the line-length limit. The test should pass the linter cleanly and fit the formatter's width, with its checks unchanged.

The test feeds Written pointers built from chosen addresses: nullptr, 0xABCDEF, and all bits set. It then checks for sixteen uppercase hex digits followed by "ff", which shows the stream's base is restored. The two reinterpret_casts from std::uintptr_t to const void* are exactly what clang-tidy's performance-no-int-to-ptr check flags. Here they are intended, because the test is about the format and nothing is ever dereferenced. So I suppress the check on each cast with NOLINTNEXTLINE and add a comment that says why. I don't want to disable the check for the whole file or project, because elsewhere it is still useful.

The 0xABCDEF line is also too long for the narrower column limit that the other files are being reformatted to. I wrap its expected string onto a second line, and the NOLINTNEXTLINE still sits directly above the line holding the cast. The assertions and the expected strings stay exactly as they are. The test should keep pinning the zero-padded width, the uppercase digits and the restored base.